Today, when a backup cannot reach the mail server, for example because nobody is listening on the given port, the job ends by saying the login failed and telling the user to check their credentials. That sends people after the wrong cause. A backup should explain why it could not log in in the same words the connection test uses. A refused connection should point at server address and port, not the password.

Right now every failure before the login comes out of a backup as one message: the login failed and the user should check their credentials. A refused TCP connection, an unknown host and a silent server all look like a wrong password to the user. The connection test already tells these cases apart, so the backup should probably reuse its verdicts rather than keep its own blanket message. The shared login text also changes, to name username and password directly. Both test files that pin LOGIN_FAILED need the new wording, and the backup job tests gain the "connection refused" verdict text.

For the job test, the simplest way to get a port that reliably refuses is to start a fake IMAP server, take its port, and let it go out of scope before adding the account. There is a small chance something else grabs the port, but on loopback that is unlikely. The job should still finish in the "done" state, not crash, and its error field must equal the refused verdict exactly. It must not fall back to the login message. The scripted import tests should cover the other cases too: a NO greeting, no capability, a wrong password, a locked account with a server hint, and a silent server.